Changing only a score's volume currently throws away the level estimate. The estimator drops whatever survey it has, marks the estimate as inexact and surveys the whole score again, even though the volume only scales the synthesised sound. Someone dragging a volume control therefore loses an exact estimate and waits for a fresh survey each time. When nothing in the score reacts to the sound's own level, a volume-only change should keep the estimate exact. The gain should stay as it is and the means should follow the new volume at once. Any other change must still trigger a full survey.

Right now `LevelEstimator::Survey` treats every score the same way. Under the lock it queues the score as `m_pPending`, bumps `m_nGeneration` and clears `m_bExact`, so a survey that is under way or finished is discarded. For a change in volume alone that is wasted work. The file brings its peak to the volume, so the gain (volume over peak) does not move. The synthesised sound, and with it the left and right means, scales linearly with the volume. A new survey would find those numbers anyway, apart from the rounding of 32-bit synthesis.

I will add a check that compares the surveyed `SessionScore` with the incoming one. The seed must match, and the sources must be the very same buffers, compared by data pointer and size rather than by content, which keeps the check cheap. The level scores must be equal once the volume is set aside. The shortcut is not sound when anything hears the sound's own level: an effect on the score or on any layer, a loudness target, or level evening's range. It is also off when either volume is not positive, because then a ratio means nothing. When the check passes, `Survey` scales the current means by new volume over last volume, keeps the gain and returns without touching the generation. A survey still running keeps going, so the estimator must remember the surveyed score, the last volume asked for, and a mean scale relative to the surveyed score's volume. `Publish` then applies that scale to the means of later results. I only take the shortcut when nothing is pending, because a queued score that has not started yet is probably simpler to just replace. A full survey resets the scale to 1.

Simpler options fall short. Rescaling whenever the volume field differs would be wrong for effects and evening. Comparing sources by content would cost as much as it saves.

The test has to pin down three things. First, going from volume 60 to 6 keeps `m_bExact`. Second, the kept gain and means match a fresh exact survey of the quiet score to within 1e-4 as a ratio. The sound gets a 0.1 offset so the means are far from zero and the ratios mean something. Third, a layer gain change afterwards clears exactness, and once done it matches a fresh survey tightly.